ASCII case folding is implemented separately in several places in the database layer. The statement translator and the data-source registry use the C library's locale-dependent `tolower`/`toupper`, while the ODBC driver and the connection and statement registry only fold A–Z. Identifiers, hints, procedure names, DSN keys and connection names should all fold the same way: ASCII letters only, whatever the process locale.

Today the statement translator has its own `lower` helper built on `std::tolower`. It folds the procedure name in an EXECUTE call, the table hint it compares against "updlock", and the text inside square-bracket identifiers before quoting them. Because `std::tolower` follows the current C locale, a process running under a single-byte locale could fold bytes at or above 0x80. That would change the bytes of a UTF-8 identifier inside brackets. The ODBC driver's `asciiLower` and the library's manual `upper` only touch A–Z, so the same name can fold differently depending on which path handles it. The data-source code has the same problem with its `toupper`-based `upper`. Rather than fixing each copy in place, I want one small shared header with ASCII-only lower and upper functions. I'll base them on the ODBC driver's `asciiLower`, which already takes a `string_view` and works unchanged with the `std::string` values from regex matches.

Every file needs its local helper deleted, the shared header included, and any calls to a differently named helper renamed. In the translator I keep `<cctype>`, because `isspace` still trims the argument list. While touching the tests, I'll also move the duplicated `readAll` helper from the PostgreSQL and ODBC driver tests into a shared test helper. Tests should pin down three things. A bracketed identifier with non-ASCII bytes comes out byte-identical apart from folded ASCII letters. A mixed-case UPDLOCK hint still sets `locksRows`. Connection, statement and DSN lookups stay case-insensitive for ASCII names.